The comment above On_Set_Focus explains wrongly why a widget's focus-in is no sure sign of where the keyboard focus is. It says a dialog without a window manager never gets the X keyboard focus. The accurate point is that a modal dialog need not hold the X focus, because the keys reach it through its grab while the X focus stays on the main window. The comment should say this so later readers are not misled.

On_Set_Focus is connected so that the model follows the window's focus widget. The comment gives two reasons why a widget's own focus-in cannot be trusted. The first is that GTK sends it only while the window holds the X keyboard focus. The second is that a combo box's button takes the focus, not the combo itself. The first reason currently claims that a dialog on a server with no window manager never gets the X focus. That is too absolute. What matters is that a modal dialog need not have it: with no window manager, its grab delivers the keys while the X focus stays on the main window.

I am only rewording the comment to say "a modal dialog need not" and to name where the X focus stays. The combo-box reason stays as it is. No behaviour changes, so nothing needs a test. I should probably check that any other comments describing the same grab situation say the same thing.